The pool tests read longer than they need to. In the size-class test, the checks that freed blocks come back from the right class take three separate expectations. The wrap-around checks sit in a braced loop. The comment above the exhaustion test runs over two lines. The neighbouring test files are being tightened the same way, and this file should match them: shorter, denser checks and one-line comments that still say what each test proves. Every existing assertion must keep its meaning, and a failure must still say which case broke.

In SizeClassesAndChunks, after freeing blocks[7] and blocks[3], the test checks three things. A 120-byte request must not return blocks[3]. A 121-byte request must return blocks[3]. A 248-byte request must return blocks[7]. I keep the 120-byte check on its own and label it "another class", so a failure says why the two blocks should differ. I join the two reuse checks into one EXPECT_TRUE with &&. This has a side effect: if the 121-byte allocation misses, the 248-byte allocation never runs. That is acceptable, because the test already fails at that point and nothing later in the test depends on that allocation.

In LargeCountedAndTextBlocks, the loop over heap and a null handle asks PoolAlloc for size_t(-1) and CountedAlloc for size_t(-1) - 4. Both must return null. I drop the braces and fold the two calls into a single negated EXPECT_TRUE. That loses the per-call message, so I stream h into the failure to show which handle failed. A comment notes that these sizes wrap around once the header is added, since that is the reason the test exists. The same short-circuit applies here: if PoolAlloc unexpectedly returns a block, CountedAlloc is not tried for that handle.

The comment on ExhaustionGivesNullAndNothingBreaks shrinks to one line. It keeps three claims: exhaustion gives null, an object without a block is not constructed, and its record is not passed on. "Leaves the pools usable" stays in the test's name, so I don't repeat it. No production code changes and no new cases are added. The tests should still pin down class boundaries, block reuse, null on wrapping sizes for both handles, and null on exhaustion.